A single guest flooding chat still fills the host's whole chat log. The host reads the lines gradually, but every one gets shown, so the log fills with spam and drowns out the other players. The host should let only a guest's fair share of lines through and quietly tell that guest it is flooding (message m108).

Today the hostile-frames test sends about 60,000 bytes of "spam spam spam" chat frames from one guest. The host reads a bounded amount of each socket per poll, so the game keeps running. But every line it parses lands in the chat log, and after 30 frames the log sits at game::kChatLogLimit, all spam. Bounded reading protects the frame time but not the other players. The fix belongs in the session: each peer gets a refilling token budget of chat bytes and lines (kChatBytesPerSecond, kChatLinesPerSecond, starting at twice that). Lines over the budget are dropped. The sender is told with a private "/flood m108" line at most once per kToldPeriodMs. A peer that keeps flooding for kFloodMs with no pause gets dropped.

The test should pin that roughly the starting allowance gets through, between 8 and 12 spam lines. That range is loose so refill timing over the frames can't make it flaky. The flooder must get the m108 notice, so it is now pumped in Frames too. The good guest keeps index 2. Separately, ChatWrapWidth must measure a long line cheaply, about once per character of the first line rather than once per prefix, because the lines that do get through can be 2,000 characters.